The registry fuzz harness keeps its scratch file in the ordinary temp folder. When the disk is shared with other work, a single write can stall for seconds, and the fuzzer reads that as a slow reader. Scratch files should stay in memory where the machine allows it.

Right now LLVMFuzzerTestOneInput builds a static QTemporaryDir with the default template. That lands under QDir::tempPath(), which is usually on disk. Each input writes a fresh registry.json there. On a loaded or shared disk, one of those writes can block for seconds, and the harness then flags a timeout that says nothing about the registry code. The fix is to prefer /dev/shm when it exists and fall back to QDir::tempPath() otherwise, with the same fuzz-registry-XXXXXX template in both places. That keeps the harness working on machines without tmpfs.

I check that /dev/shm exists rather than trusting TMPDIR, because the fuzzer's environment may set TMPDIR to disk anyway. Other approaches, such as avoiding the file or changing how it is rewritten, would break what the harness exercises, since it deliberately writes a new file each time. The folder is static, so the choice is made once per process. A check for this should confirm that path sits under /dev/shm when that directory exists. It should also confirm that the harness still runs when /dev/shm is missing.